Running the command-line PDF export with the same file given as both the book and the output (a slip of the arguments) can overwrite the book with its own printout and lose it. Such a mix-up should be refused with a clear error, and the book should be left untouched.

Today `pdf()` takes `in` from the request, checks only that a PDF renderer exists, then reads the book and goes on to write to `out`. Nothing compares the two paths, so `purslet book.psl book.psl` (or paths that differ only by `./` or a symlink) would probably end with the PDF written over the book. The check needs to run before `ConsoleUi` asks for a password or `readBook` opens anything. Comparing canonical file paths is stronger than comparing the strings, because it catches relative paths and links. I only trust it when the book exists, since `canonicalFilePath()` gives an empty string for a missing file, and two empty strings must not match. A missing output resolves to empty and never matches a real book.

The refusal goes through `fileError(out, …)` like the other failures, so it prints a single error line. In the existing "failures leave nothing at the output" table, the test should cover a locked book named as both input and output, with the password supplied. It should then check that the book still starts with its original content (a `"`) and has not become a PDF.